The command-line tool cannot do what the main window's Quick Setup frame and its "Wipe EEPROM" button do, so setting the clock, the user password, a cal backup or clear, or spec loading, and erasing the EEPROM, still need the GUI. I want `setup` and `wipe` commands that behave like the existing cal-factor commands. A confirmation is Yes only with `--yes`. Messages are reported rather than shown in dialogs. The first exchange that gets no usable answer is reported once and ends the work, so a dead line costs one time-out and not one per step.

Today this command file keeps two helpers to itself in its anonymous area. `CliPrompts` answers Yes to a YesNo or YesNoCancel question only when it was built with `yes`, and No otherwise. It collects every other message's text in a `QStringList` and returns Ok, and it returns empty names for both file dialogs. `WatchedDVM` wraps `run.dvm()` and forwards every `IDVM` call. On `SendString`, when an acknowledgement is awaited and the run had not failed before, it asks `m_run.exchangeFailed(reply)`. If that is true it marks itself failed and calls `m_run.unreachable(Commandstring)`, once only. That gives the command "report at once, stop after the first dead exchange" behaviour.

The new `setup` and `wipe` commands need exactly this. `QuickSetup` and `EepromWipe` take an `IDVM&` and a `Prompts&`. The commands answer with `ExitUnreachable` when `dvm.failed()`, and they read the collected messages back. Copying the two classes into a second file would let them drift apart, so I am moving them into shared cli headers and including those here instead. Once nothing here uses `IDVM` or `Prompts` directly, the includes of `instrument/IDVM.h` and `platform/Prompts.h` can go.

The setup command needs more from the prompts than text alone. It has to tell a failed step's message box apart from the summary box titled `QuickSetup::kCompletedTitle` or `kNotCompletedTitle`. So the shared `CliPrompts` keeps a `Shown` record with text and title, and `messages` becomes a list of those. The cal-factor code that reads `prompts.messages` is probably written against a string list and needs a look: it should report `shown.text` where it used the string before. Apart from that, the answering logic should not change: Yes or No depends only on the constructor flag, no file dialogs are offered, and everything else gets Ok.

For `WatchedDVM` I keep the same guards: the `WaitForAck` test and the `!m_failed` test, so that `unreachable` is reported once per object. The wipe's `WXerase` is sent with `WaitForAck` false, so a silent instrument during the erase is not taken as unreachable. That matters and has to stay true. `CalSession` here still builds its own objects. It should keep compiling against the moved types without any other change, apart from the message-list shape.

Tests should pin down several things. The cal-factor commands keep their output and exit codes with and without `--yes`. A refused confirmation still stops work. With an unreachable instrument exactly one unreachable report appears, and the result is `ExitUnreachable`. For `wipe`, leaving out `--yes` sends nothing, and a completed send prints the "Meter will be unresponsive" message.